The skinned window's title bar takes whatever font the platform hands it, made bold. So the caption looks different on each desktop and does not match the rest of the app's text. The title should use the same deliberate font as the other windows: Trebuchet MS at 9.75 points, bold, with a fallback that is always installed.

Today SkinnedWindow's constructor builds the Title label, copies its default font, sets bold and assigns it back. The family and size therefore come from the desktop theme, which varies from machine to machine. The pop-up box already had its own helper that asked for a family with DejaVu Sans as a fallback, because Arial and Trebuchet MS are rarely present outside Windows. The pages each repeat the same list. I'm moving that choice into one shared helper in the shell fonts header, and the title bar becomes one more caller. I ask for Trebuchet MS at 9.75 points, bold, and leave the fallback to the helper.

I'll include the fonts header here alongside the window_system include. Its other callers (pop-up, pages, tabs and toolbar captions) are switching over in the same change. A test could check that Title's font is bold, has point size 9.75, and lists Trebuchet MS first, without depending on which family the machine resolves.